When config.json can't be read, the notice Cellora prints is in English ("config.json could not be read (not valid JSON); it is kept as config.json.bad…"). The program's other user-facing messages are in Chinese. This notice, including the reason it gives, should be in Chinese too, so users see one consistent language.

The settings store prints a notice naming config.json, the reason it failed, and the config.json.bad copy it keeps aside. The reason text comes from parse_settings_json as a SettingsTextProblem. It currently produces English strings: "not valid JSON", "not a JSON object", and "nested deeper than" MAX_SETTINGS_DEPTH "levels". The store then wraps that reason in an English sentence. Translating only the wrapper would leave the reason in English in the middle of Chinese text, so the parser's reasons have to change as well. The new reasons are "不是有效的 JSON", "不是 JSON 对象" and "嵌套超过 N 层". The wrapper becomes a Chinese sentence that keeps the file names and still ends in one newline.

The tests need to change with the strings. The cases in UnreadableTextsGiveTheDefaultsWithTheReason and the broken-file load check the reasons, so they need the Chinese versions. The depth case still reports 64. The store test should pin the whole Chinese line exactly. It should also confirm that the kept copy and the defaults behave as before, and that later saves stay silent.